The rotary solver has several small numeric faults. The NC solution can pick the longer of two equivalent rotary settings, or return an angle one full turn away from the plain one. A candidate that lies exactly on a stroke limit can be rejected. Angles that need no folding do not come back exactly. WrapDegrees can loop forever when its bounds are so large that adding 360 no longer changes a double. Each solved angle should lie within half a turn, limits should be inclusive, untouched values should pass through unchanged, and every fold should terminate.

SolveRotaryAnglesNc takes the candidates from ListRotaryCandidates in degrees. It divides them into radians, hands them to FoldRotaryAnglesIntoLimits, which multiplies back to degrees for the stroke test, and then multiplies the result back to degrees again. That round trip is the trouble. A candidate equal to a stroke limit can come back a few ulps outside and be rejected. A candidate that needs no turn still changes in its last bits. FoldRotaryAngleNear has the same flaw: it turns the radian angle into degrees, folds, and on success writes back degrees / kDegreesPerRadian, even when nothing moved.

The choice of the smallest turn has a second cause. The candidates are not normalised. The outer angle comes from atan2 and so lies in [-180, 180], but innerTurns[j] can probably fall outside a half turn. The NC solution sums absolute values without folding first, so a candidate written as 190 looks larger than its -170 twin. An A-B head whose axis also arises from (10, -100) can then lose to (-170, -80). I will pass each solved angle through a small helper built on std::remainder with 360, mapping -180 to 180 so the range is (-180, 180]. The direction sign is applied afterwards. The ListRotaryCandidates header comment should then say that the range holds "times its direction sign". Angles kept for a singular axis are still the previous ones or the plane's angle, so they are exempt.

For the stroke test I will pull the per-axis logic of FoldRotaryAnglesIntoLimits into a helper that works in degrees and returns only the whole turns, 0 or ±1, per axis. It keeps the current rules exactly. An angle already in the enabled stroke stays put. A positive angle is tried one turn down and a negative one one turn up. An angle of exactly 0 outside its stroke fails. The NC solver can then test its degree candidates directly, with no conversion, and add 360 times the turn. The radian entry point converts once, asks for the turns, and adds turns times 2π to the caller's values, so an untouched angle keeps its bits. I prefer this over writing a second degree copy of the fold, because the rule stays in one place.

For FoldRotaryAngleNear I will make the near/limit fold generic over the unit, with the full turn passed in: 360 or 2π, and the half turn derived from it. The degree wrapper keeps its name. The radian entry converts the reference and limits to radians rather than converting the angle. An angle given on a limit, converted the same way, then compares inside, and a no-op fold writes back the same value. As before, a failed fold leaves the angle unchanged, since it is written only at the end.

WrapDegrees reduces large spans with fmod and then loops. With bounds near 1e18 and beyond, a + 360 equals a, and the loop never ends. I will also stop the loop when a step no longer changes the value. This costs nothing at normal magnitudes.

Tests should pin down several cases. Every listed candidate should be within 180 in magnitude or equal to the previous angle. The A-B head case should give (10, -100) and the B-A table case should give -170. A no-fold candidate such as 90 should come back exactly as 90.0. A sweep should set the stroke minimum to the candidate itself and require that it fits and comes back exactly. WrapDegrees should return a finite result for bounds around 5e18. The FoldRotaryAngleNear table cases should still hold.